The progress-dialog test only checks the position trace from `CProgressDlg`. It never checks what happens when the dialog is torn down. Teardown matters: a worker keeps posting to it and a late WM_CLOSE still arrives after it has closed. The test should also require that destroying the dialog leaves exactly one "CProgressDlg::DestroyWindow" line, right after the last position line.

Today `progressFollowsAWorkerAndClosesOnWmClose` builds `CProgressDlg` on the stack. It detaches the debug sink with `platform::setDebugSink(nullptr, nullptr)` and only then compares `gDebugLines`. The dialog is destroyed at the end of the scope, after the sink is gone and after the comparison. Any trace the destruction produces is never captured. To check it, I need to destroy the dialog at a chosen point while the sink is still attached.

I'll hold the dialog in a `std::unique_ptr` and bind a `CProgressDlg&` named `dlg` to it, so the rest of the test stays as it is. I'll call `reset()` after the `qWait(40)` that lets the second WM_CLOSE reach the already closed dialog. That way the late message is handled before the object goes away, and destruction happens before the sink is detached. A nested scope would also work, but an explicit reset makes the order plain to read.

The expected list becomes the three `OnSetPos` lines followed by a single "CProgressDlg::DestroyWindow". Because the list must match exactly, this also requires that the earlier WM_CLOSE handling and the second WM_CLOSE add no DestroyWindow line of their own. The dialog code that writes this trace still needs checking to confirm it logs once, on destruction.